The menu layout preview reads a page's `<param>` tags with the same forgiving rules the editor uses. The editor's rules accept old pages' unescaped quotes inside values. A browser's tokenizer does not. It ends a value at the first matching quote, replaces NUL with U+FFFD, turns CR and CRLF into LF, and honours single-quoted values. As a result, the preview can show labels the script runtime never receives.

The layout should read tags exactly as a browser does. The editor should keep its current reading of old pages. The layout JSON should also show characters beyond the code page as the browser displays them, not as raw numeric references.

Right now `LayOutPage` calls `ReadAppletParameters(page)` with no options, so it gets the default reading. That reading is built for editing. It recovers what an old writer meant when it put bare quotes inside a value. Take `value="say "hi" to=me,..."`: the editor sees the whole `say "hi" to=me` as the label. A browser sees `say ` and then stray attributes. The preview is supposed to match what the runtime gets, so on such pages it is wrong. `MenuLayoutJson` has a second gap: `JsonString` only escapes quotes, backslashes and control bytes. A written reference such as `&#9733;` therefore reaches the JSON as the literal text `&#9733;`, while the browser shows a star.

I don't want to change the default reading. That would break the editor's round trip and its handling of old pages, which is the point of being lenient. Instead I'll pass read options from `LayOutPage` that select browser tag rules, and leave `ReadAppletParameters` unchanged when it gets no options. The reader also needs to support that mode. Its handling of NUL, line breaks, single quotes and malformed attribute names still needs a look to confirm it matches the browser in each case.

For the JSON, `JsonString` should spot a written reference at each `&` and emit the character it stands for. Characters above U+FFFF need a surrogate pair. I'll widen the `snprintf` buffer from 8 to 16 so that formatting with `%04x` has room to spare. The reference-recognizing helper is shared with the reader, and I should check that it maps `&#0;` to U+FFFD and `&#x80;` to the euro sign the way a browser does. The test expects `\u20ac` for `&#x80;`, so that mapping has to hold.

Several edge cases need coverage:
- An embedded NUL byte and `&#0;` should both come out as `&#65533;` under both readings.
- CR and CRLF should normalize to LF only under browser rules. The editor keeps them as written.
- A single-quoted value containing a double quote should read the same under both rules.
- A quote placed before the `value` attribute name should give an empty label in the browser reading, while the editor still finds `evil`.

For each case the test should lay out the page and read it for editing. It should check the first item's label under each reading. It should also check that the next item, `Next`, is still read, so a misparsed tag is shown not to swallow the following line. A separate layout check should confirm that `&#0; &#9733; &#128512; &#x80;` appears in the JSON as `\ufffd \u2605 \ud83d\ude00 \u20ac`. That covers the replacement character, a BMP character, a surrogate pair and the code-page mapping in one label.